The "huge" photo test builds a PNG that declares 20000×20000 and then pads it to 2,000,000 bytes with raw zeros after the header chunk. Those trailing bytes are not a valid chunk, so a reader may call the file malformed instead of checking its declared size. The padded test image needs to stay structurally sound PNG.

Today PngDeclaring writes only the PNG signature and an IHDR chunk with its length and CRC. The huge-photo test in the other file then appends zero bytes up to 2,000,000. That trailing run is not a length/type/data/CRC chunk. A reader that walks chunks could fail on it as corruption, so the test may pass or fail for the wrong reason and never reach the dimension check it means to exercise. I'll add an optional size argument, defaulting to 0, and pad with a single IDAT chunk of zeros. The payload is size minus the current length minus 12, which is the chunk's length, type and CRC fields. The CRC is computed over the type plus the data, the same way the IHDR CRC is built.

Keeping the padding inside the helper means callers can't get the framing wrong. If payload is negative, as with the default of 0, nothing is appended and existing callers behave exactly as before. A size that lands exactly on the header length plus 12 gives an empty IDAT. The caller switches to PngDeclaring(20000, 20000, 2000000) and still checks the result against VEHICLE_MAX_PHOTO_BYTES. A test should pin two things: the output is exactly the requested size, and rejection happens on the declared dimensions.